Received player state messages are applied without any check on their values. A peer could send non-finite or huge coordinates, a facing with no direction, or blood and flash steps out of range. These states should be refused rather than shown. Tests in more than one file also need to compare whole state messages.

This test file defines its own free operator== for StateMessage. It compares all sixteen fields one by one, and the read tests rely on it to check that a message round-trips. The running-game tests are about to check that a player shows a received state, the blood decal within single precision, and the header-level validity check needs tests comparing states too. Copying this comparison into a second file would be fragile: a field added to the struct could be missed in one copy. So I am giving the struct a defaulted operator== in the header. It covers every member in declaration order and keeps up with future fields. The code already uses designated initializers, so C++20 is probably in place.

Once the member exists, this free overload has the same signature shape. It would at least be redundant and probably ambiguous, so it has to go. The semantics stay the same: doubles are still compared with plain ==, so a NaN field still makes two states unequal. The existing round-trip assertions here should keep passing unchanged with the defaulted comparison.